The simulated Vantor part can only answer "late" in one fixed way, a yes-or-no flag on the reply. That makes it impossible to test how the host behaves when an answer arrives after a specific delay, for example just under or well past its time-out. Tests need to choose how long after a given frame the part begins answering.

Today `Reply` carries `bool late`, and `WithFault` turns `Fault::Late` into `{answer().bytes, true}`. The fault map holds only a `Fault` per letter and occurrence, so it has no place to store a duration. Whatever consumes `late` decides on its own how long to wait, and that consumer still needs a look. I'll replace the flag with a `std::chrono::milliseconds delay` on `Reply`, defaulting to zero. The fault map will store a small record holding the fault and its delay. A separate, parallel map of delays would also work, but it would be one more lookup to keep in step with `faults_`.

`FailFrame` keeps its signature and records the default lateness, 600 ms. That is past the host's 500 ms time-out, so existing Late tests mean the same thing. The new entry point records `Fault::Late` together with the caller's delay. Every reader of `Reply::late` has to move to `delay`. Tests should pin two cases: a delay under the time-out is accepted, and the default still trips the time-out.